When the module output gives two of its C names the same identifier, or uses a name that <stdint.h> or, under --progmem, <avr/pgmspace.h> already defines, bvafix still writes the module. The result does not compile. The run should instead stop with a usage error that names both uses, print the usage line, and exit with the usage status.

In ConversionRun's run path, once counting is done, a failure is taken from `late` if none has happened yet. Then the clips are written in turn until one fails, and `finish` is called with whatever failure happened. Nothing checks that the identifiers the module emits are distinct. A clip's segment constants can collide with another clip's table or with the run-stamp macro, and only the C compiler catches it. The clash can only be known once every clip is converted, so I ask the form through `form_->nameClash()` after the write loop and only when no failure has happened yet. It is a virtual on TableForm and defaults to nothing, so only ModuleForm reports. If it returns a clash, I turn it into a Failure of kind usage. The clash text goes in `file`, because printFailure prints that field for this kind.

For usage failures printFailure prints the message and leaves the usage line to the caller. So `announce` has to write kUsage to stderr after printing, and exitStatus maps this kind to kUsage. A test should check a duplicated name, a <stdint.h> name, and a pgmspace name only when --progmem is given. Each should produce the message, the usage line and the usage exit status. It should also check that an earlier failure still takes precedence over a clash.